A visit's history records each read or written parameter set only as raw bytes. Whether the unit actually supplied its levels is therefore lost. When such a set is taken back into the tool, whether through "Načíst do programu" on the history page or from a backup, it can pick up levels it never had. The unit's own levels then get overwritten when the set is sent. Each recorded set should keep the full parameter set, including whether its levels are valid, so it returns exactly as it was.

Today a VisitSet carries a `bytes` field. The recorder fills it from `m_data->set().bytes()` after a read settles and after a write ends. The history page test checks a loaded set by comparing `toolSet()` with those bytes. A byte array cannot say that a set has no valid levels. When the history page hands it back, the tool keeps whatever levels it already held, for example levels from a file. I am switching VisitSet to hold the parameter set value itself. The recorder will store `m_data->set().value()`, and loading will restore that value whole. I could instead add a flag next to the bytes, but then every producer and consumer has to keep the two in step. Sharing the value type the tool already uses avoids that.

In this test I build sets with `setOf(set(90) + someLevels())` rather than raw concatenated bytes. After "NacistSaduDoProgramu" I assert that `form->data()->set().value()` equals the stored set. That comparison pins down equality of the whole set, levels included, rather than a byte match. Other places need the same care: the store's serialisation, the import of old backup `.cfg` files (now built with ConfigFile::compose, some without levels), and the queue and server tests that made sets from `QByteArray(44, n)`. A separate test should check that a levels-less set taken from history sends no level frame.